The rhumb-line point finder sometimes prints figures that are not positions. Ask a nearly north–south route for a longitude well off its meridian and it can print a latitude beyond a pole. Ask a nearly east–west route for a latitude well off its parallel and it can print a longitude over 180°, or print nothing at all without saying why. Separately, when the course box is empty, a course printed right on a quadrant's edge can put a point behind the start on the wrong side. Only real latitudes and longitudes should be printed, on the correct side of the start. Where no point can be given, a line should say so for the typed latitude or longitude.

Today `RhumbPoint` takes the quadrant from `txtCourse`, or from `s.Course` when the box is empty. That published course is held to 0.01, so 269.996 prints as 270.00 and sits on a quadrant's edge, which flips `side` for points behind the start. I will take the quadrant from the route itself instead. I'll use `detail::ReduceDLo` on Lo1 and Lo2 to get the east or west sense and compare L2 with L1. That gives 315 or 45 going north (L2 >= L1, so an equal latitude counts as north) and 225 or 135 going south. A typed course still wins. The header's comment on the quadrant has to change to match.

The answers come from `RoundedWhenHeld`. It yields no value when a figure is beyond the whole degrees it can be held in, and the output line is then just blank with no explanation. The latitude at a typed longitude is never checked against 90°. The longitude at a typed latitude is brought back by only one turn, so after several turns it can still exceed 180°. I will keep that single-turn reduction rather than wrap any number of turns; a line that circles the globe many times probably gives no useful answer there. Where the result is missing or out of range, I will drop it and set a new flag for the latitude or longitude. `RhumbPointPrint` then prints a fixed message for each flag, after the off-route lines and before the warning. The field comments need rewording too, since "beyond the whole degrees" now falls under the broader case.

Tests should pin down both cases. A near-meridian route asked for 31°W should give the no-point line, while the route's own end longitude still answers 20°00.0'N. A near-parallel route asked for 40°N should refuse both when the answer can't be held and when it is beyond 180°. One and a half turns should still give a longitude, 150°00.0'E. A seeded sweep of such routes should check that every printed figure is in range and matches the mid-latitude line, and that every missing one is explained by a message.